UTF-16 text files without a byte-order mark are read as if they were Windows-1252 or UTF-8. Every character then comes out with a zero byte beside it. A book reads as "C H A P T E R" and no chapters are found. Encoding detection should recognise BOM-less UTF-16 in both little- and big-endian order and decode it to the same UTF-8 the marked form gives. Single-byte or UTF-8 text that happens to contain a few stray NULs, and binary-looking data, must keep their current reading.

Today detectEncoding checks only the UTF-8, UTF-16LE and UTF-16BE byte-order marks. After that it chooses between Utf8 and Windows1252 according to isValidUtf8. Unmarked UTF-16 is usually valid UTF-8, because its zero bytes and ASCII bytes are all below 0x80, so it gets decoded byte by byte. Each ASCII letter arrives with a NUL next to it, and chapter headings never match.

The signal I plan to use is where the zero bytes fall. In UTF-16 the blanks, line ends, digits and punctuation, and most Latin letters, are units whose high byte is zero. That byte sits at odd offsets in little-endian and even offsets in big-endian. A zero low byte is rare, as in U+0100 or U+4E00. I will count zero bytes separately at even and odd offsets across the whole two-byte units. I treat the text as UTF-16 only when all three hold. First, the high-half count is at least four, so a very short text cannot qualify. Second, it covers at least one unit in eight. Third, the other half has at most a sixteenth as many. That last ratio is what turns away data with zeros in both halves, such as UTF-32 ("A\0\0\0B\0\0\0") or arbitrary binary, and a handful of stray NULs fails the one-in-eight test. Plain UTF-8 and single-byte text have no zeros at all, so I only scan when bytes.find('\0') finds one; that keeps normal files on the existing path. If neither order qualifies, the existing UTF-8/Windows-1252 choice stands. I accept that BOM-less text made entirely of non-Latin-1 characters, such as CJK with no blanks, is still not detected.

Tests should cover both byte orders, including a Cyrillic sample and an odd length, whose trailing byte should decode to U+FFFD. They should also cover text with a few NULs staying Windows-1252 or UTF-8, zeros in both halves, and UTF-32. A read-book test should confirm that unmarked UTF-16 yields the same blocks and chapters as its UTF-8. The file's header comment should also mention unmarked UTF-16.